When a parameter change triggers a tail hand-off in the reverb engine pair, the fresh voice is fully reset inside that one audio block. That means clearing every delay ring, which can take seconds of buffer. This causes a CPU spike on the audio thread. Hand-offs should cost little in the block where they happen, so that parameter changes do not risk dropouts.

Today handOff calls fresh.reset(), and ReverbEngine::reset clears the pre-delays, the diffuser stages, the early reflections and every tank line and allpass, all in the block that hands off. The cost scales with ring sizes, not block size. I want the fresh voice to start on rings that are already silent. So I keep spare rings of matching sizes, allocated in prepare by walking engines[0] with a forEachRing visitor that always visits in the same order. On hand-off I swap the voice's dirty rings for the spares. Then clearSpareRings zeroes the swapped-out buffers a slice per block, sized by clearPerSample so the clearing finishes within spareClearingSeconds. A voice that was never used since prepare needs no swap, which is why I track ringsSilent per engine. Only the small states are reset, through a new resetAllButRings on the engine and the tank.

The edge case is two hand-offs closer together than the clearing takes. Then I finish the clearing at once, which costs no more than the old reset did. Swapping with std::vector::swap keeps the audio thread free of allocation. Tests should check that a hand-off right after another still starts from silence, and that the spares are all zero after the clearing time.